The fake machine clock in the test support advances energy counters, CPU ticks and other counter files as simulated time passes, but it leaves control groups' CPU usage fixed. Tests of anything that measures per-service or per-session CPU use from cgroup accounting therefore see no change between two readings. Each group's cpu.stat under sys/fs/cgroup should gain its "usage_usec" at a configurable rate in µs per second. The steady laptop load should also give the root, the system and user slices and a few services plausible rates that add up with the load it already sets.

MachineClock is the clock port the fixture tests run against. Its sleep path walks the configured rates and rewrites files under root_ in place, truncating and writing the new value, because readers keep descriptors open the way they would on the kernel's files. Today it knows three kinds of rate. Energy counters are in µJ and respect the range file for wrap-around. Per-CPU tick lines feed /proc/stat, where the "cpu" line is the sum of the others. Generic counter files hold a single number. A cgroup's cpu.stat fits none of these: it has several "key value" lines, and only one of them, usage_usec, should move. The generic counter path would overwrite the whole file with one number, so it can't be reused.

I'll add a fourth map, cgroupRates_, keyed by the path relative to the root. Its setter takes the group as the path below sys/fs/cgroup, with "." for the root group, so callers name groups the way cgroup paths read. Building "sys/fs/cgroup/./cpu.stat" for the root is harmless once it is joined onto root_. Like the other setters, it takes the mutex. In sleep, after the counter files, each entry advances by ticks(rate, seconds), so the rate is rounded to whole µs just as the other rates are rounded to whole units.

The rewrite reads the file and goes through it line by line. A line starting with "usage_usec " gets the number after that prefix plus the gain; every other line is copied unchanged, and each line ends with a newline. Then the file is truncated and written back. If the file doesn't exist, the function returns without creating it. A fixture without a given group, or without cgroups at all, keeps working, and a rate set for a missing group simply does nothing. user_usec and system_usec stay fixed. That is acceptable while the only consumer probably reads usage_usec, but it is worth remembering if a reader ever splits by user and system time.

For setSteadyLaptopLoad the numbers have to agree with the tick rates already set. Cores 0-7 at 60% busy and cores 8-15 at 25% give 6.8 busy CPUs, so the root group gets 6'800'000 µs per second. Below it, system.slice gets 0.8 CPU, with nginx.service at 0.5 and NetworkManager.service at 0.1; the remaining 0.2 is the slice's other work. user.slice and user-1000.slice each get 5.5 CPU, and init.scope gets 20'000 µs per second. The children never add up to more than their parent, which keeps any hierarchy-based ranking sane. The comment above the function and the header comment both need to mention the cgroup figures.

I still need to check that the fixture tree actually contains cpu.stat files for these groups, with a usage_usec line, at the paths the setter builds. Otherwise the steady load quietly moves nothing. Probably the fixture builder needs those files added or confirmed.

A test should pin down a few things. After setting the steady load and sleeping one second, nginx.service's usage_usec rises by exactly 500'000 and the root's by 6'800'000. The other lines of the file keep their text and order. A fractional sleep rounds the gain to whole µs. A group whose cpu.stat is absent is not created.